The engine test helpers have their own Side struct that repeats the fields of ConversionSide. Because of that, run_engine has to copy each side into a ConversionSide field by field before every conversion. The two types should not be able to drift apart, and the call site should be simpler.

Right now the helper header defines Side with system, zone, unit (default 4), params and slot. In run_engine I build two ConversionSide values, from and to, out of in and out, copying every field and passing nullptr as the last member. Then I hand them to convert_point. That copy is pure duplication. It also has to be edited whenever ConversionSide gains or reorders a member. Making Side an alias for ConversionSide removes the struct. I still need to check that ConversionSide's default for unit matches the old 4, and that its defaults match the rest, because geographic() and utm() probably rely on those defaults.

With Side being ConversionSide, run_engine can pass in and out straight to convert_point. The header then needs conversion.hpp in place of projection.hpp. Other helpers that take or return Side should still compile, but I should look at their designated-initializer or aggregate uses. The existing comparison tests against gtpz0 should show that the numbers have not changed.